Skinned B3D models with long animations that exporters key only at their key frames get refused as invalid files. A file of around 100 KB, with 100 bones over 36,000 frames keyed every 1,200, is a real model, but the loader counts every key slot against a memory budget that grows with file size. The limit on key slots should be a fixed ceiling that does not depend on how big the file is. A file that goes past it should still be refused, and the refusal should leave nothing allocated. Models under the ceiling should load, animate and draw.

Right now the loader charges key arrays in two places. `keys_left_` starts at the larger of `TModel::kMaxTotalKeys` and the file size, so the slot allowance grows with the file. Each slot, a flag plus ten floats, also costs `kKeySlotCost` (44 bytes) against `memory_left_`, and that budget is `kMemoryFloor` plus 48 bytes per file byte. A sparse long animation is small on disk, but each bone needs a slot for every frame. At 100 bones × 36,002 slots the arrays are far larger than anything 48 bytes per byte of a 100 KB file can pay for. That is why these models fail as "Invalid b3d file" even though they are legitimate.

Key arrays do not scale with file size the way vertices or triangles do, because one small KEYS record at a high frame can demand a large array. So I'm taking key slots out of the per-byte memory budget entirely. I'm deleting `kKeySlotCost`, and `keys_left_` will be exactly `kMaxTotalKeys`, an absolute ceiling. I considered raising `kMemoryPerFileByte` to fit these models instead. That would loosen the bound for every other kind of allocation, and the allocation test's linear-growth guarantee exists to prevent exactly that.

A fixed ceiling is only useful if crossing it costs nothing. A refusal that comes halfway through, after several large arrays already exist, still does the work the ceiling is meant to avoid. So I'm deferring key arrays. During parsing I'll record each bone's highest frame (the frame count, or a key beyond it) in `bone_keys_`, and each KEYS chunk's file position, record count, owning bone and flags in `key_chunks_`. Only after the whole file is read and accepted do I size each array once, at its final length, and then fill it. With this, a refused file allocates no key arrays. The loaded arrays' capacity also equals their size with no growth slack, and a test can check that exactly. The slot count per bone is the frame count plus two, so the `HostileFilesRefused` comment that says frames + 1 needs fixing.

There are edge cases to check. Keys beyond the frame count have to count slots up to their own frame, not just up to the animation length. Three bones keyed at `kMaxFrames` should fit, and a fourth should not. A refusal must leave the world empty. The allocation test has to account for key arrays now that they are outside the per-byte multiple: shapes that may spend the key ceiling get an allowance of 44 bytes times `kMaxTotalKeys` on top.

The new test builds a 100-bone, 36,000-frame model and checks that it is under 200 KB. For every bone it checks 36,001 frames, 31 keyed slots, and a total capacity of 100 × 36,002. Then it uses one bone more than the ceiling allows and expects refusal with an empty world, while one chain fewer loads. A render test should also show these models animating and drawing.